Programs that call GetSysColorBrush to paint with a system colour (button face, window background and so on) fail today because the GDI layer does not offer it. It should return a shared, never-deleted brush for each valid COLOR_* index, and null for an out-of-range index.

The stock-object code already hands out shared brushes, pens and fonts through StockBrush and StockObject, marked with Stock so that DeleteObject leaves them alone. System colours are handled apart from that: BrushColor in the raster code and DrawBevel read them through a local systemcolors header. I am moving those callers to GetSysColor from win32/user.h. Then the brush and the raster paths read one source and cannot drift apart. For GetSysColorBrush I do not want a fresh Brush per call, because callers never delete it and would leak. So I keep one lazily created Brush per index in a static array. A mutex guards it so concurrent first calls do not race and build two brushes.

The valid range is 0 through COLOR_MENUBAR, matching the bound BrushColor now uses. Negative or larger indices return nullptr, and HandleOf should turn that into a null HBRUSH, which I still need to confirm. A caveat: the brush captures GetSysColor at first use, so a later colour change would not show. That is acceptable while system colours stay fixed. Tests should pin down that the same index gives the same handle every time. They should also check that the brush colour equals GetSysColor, that out-of-range indices give null, and that DeleteObject on the handle leaves it usable.